Many places in the code each build a fresh record id with their own copy of the UUID call. These include the category form dialog, category import, split lines, the sync applier and the test fixtures. If the id format ever changes, every copy has to change in step. Ids should come from one shared source. Separately, the category dialog's parent label should show a category name literally, so a name that looks like markup is not rendered as rich text.

When a new category is created, CategoryFormDialog::category() builds its id by calling QUuid::createUuid().toString(QUuid::WithoutBraces) inline. The same expression appears in the import service, the split lines widget and the test helpers, and the sync applier keeps its own private newId() wrapper. I want a single free function in the data layer, declared in data/recordid.h, that every caller uses. I'll drop the sync applier's local helper and keep no per-file wrappers, so the format is defined in one spot. Each file then includes the new header instead of <QUuid>, unless it still needs QUuid for something else. The dialog does not.

The parent label shows a user-chosen category name. QLabel picks between plain and rich text automatically, so a name containing tags could render as HTML. I'll set Qt::PlainText on it. A test should check that new categories get a non-empty id that differs on each call, while edited categories keep their id. It should also check that the label shows a markup-like name verbatim.